In the job window, every edit that replaces one room builds its own undo step by hand: the rename handler and the main-window follow path each compute the index, copy the old room, and assemble a rooms splice. The job-name field does the same for the header, copying the before and after values itself. This repetition invites mistakes as more room and header edits are added. The wanted outcome is one shared way to record "this room becomes that room" and "the job's own values change like this" as an undoable step, with each call site's behaviour unchanged.

Today `job_window::change` is the single entry point for undoable edits. It takes a text, a `job_edit`, an optional typing place and an optional row to select. Two call sites replace a single room. The `renamed` lambda converts `row` to a `std::size_t`, copies `job_.rooms[at]`, sets the new name and passes a `rooms_splice{at, {old}, {after}}` with `row` as the selection. `follow_main_window` does the same with `room` and `now`, and also passes a `typing_place{fields, at}`. The name field's `textEdited` handler takes `header_of(job_)` as before, copies it, sets `name` and passes a `header_edit`. None of this is wrong, but the splice and header bookkeeping is repeated, and each new field edit would copy it again.

I'll add two private helpers. `change_room(row, after, text, place)` does the index cast and the one-for-one splice, and always selects `row`. `change_header(text, edit, place)` takes a `std::function<void(home_job&)>`, snapshots the header, lets the callback mutate a copy, and records the pair. I chose a callback over passing a finished `home_job` so callers never have to call `header_of` themselves or risk starting from a stale copy. Taking `std::function` by const reference is fine because the callback runs synchronously. That also means the name handler's lambda can capture `text` by reference. The header needs `<functional>`.

In the rename handler I'll build the message from `after.name` before overwriting it, and only then move `name` in. The message must read old name, then new name, just as it does now. For `follow_main_window` the typing place still needs `static_cast<std::size_t>(row)` inline, because the place is built at the call site. `change_room` reads `job_.rooms[at]` for the "before" side. That is correct only if the room has not already been mutated in `job_` when it is called. Both current callers hold a separate copy and leave `job_` untouched, so this holds.

Tests should pin down three things. Renaming a room yields one undo step with the same text, and undo restores the old name and reselects the row. Editing a field from the main window still merges by typing place. Editing the job name still produces a header edit that undo reverts.